URL parsing spends too long on two hot paths that nearly every input goes through. The first is the check for whether an input needs tabs, newlines or non-ASCII bytes handled before the state machine runs. The second is the lookup that decides whether a scheme is one of the special ones. Most real URLs are plain ASCII with a common scheme, so both should be as cheap as possible. Parsing should get faster on typical inputs, and every result should stay exactly the same, including for inputs that do contain control characters or non-ASCII bytes.

Today `clean_input` strips leading and trailing C0 controls and spaces. It then runs a byte-by-byte pass that ORs together `c <= '\r'` and `c >= 0x80` over the whole input, in the hope that the compiler vectorises it. Only if that flag is set does it go on to the `input_flags` table scan. I want that quick check to be fast by construction rather than by the optimiser's goodwill. So I will test eight bytes at a time. Each word is loaded with `memcpy`, `0x0E` is subtracted from every byte, and the result is ORed with the word itself. A byte below `0x0E` borrows and sets its top bit, and a byte of `0x80` or more already has it set. A borrow only spreads upwards from a byte that is itself below `0x0E`, so a top bit never turns up without a real culprit in the word. That holds whichever way the bytes land in the word. The leftover tail of fewer than eight bytes uses the old per-byte test. A false answer must mean nothing needs cleaning. A true answer only sends us to the exact table scan, which decides for real.

In `find_special`, the switch picks a candidate and then compares the whole `std::string_view` against `candidate->name`. The switch probably already guarantees that the candidate's name has the same length as `scheme`. If so, a plain loop over `scheme` comparing characters is enough and skips the generic comparison. This needs a careful look at the switch: if the length is not fixed there, indexing `candidate->name[i]` could read past a shorter name.

Tests should put a tab, newline, `\r`, a byte equal to `0x0D`, `0x0E`, `0x7F`, `0x80` and `0x8D` at every position of inputs from length 0 up to past 16. That covers both the word loop and the tail. The check must be true exactly for the bytes at or below `'\r'` or at or above `0x80`. Scheme tests should cover every special scheme, same-length near misses, and non-special schemes.